Expression evaluation is bounded by in-process budgets: counting calls spliced into loops, and a separate memory budget. This is intricate and has awkward edge cases. Runaway loops and memory should instead be bounded by the evaluator program's own limits, with the same memory-refusal message.

Today ExpressionEngine holds a LoopBudget, declared ahead of the table and the compiled expression so it outlives them. Its constructor registers loopBudget.gate() as the parser's loop runtime check. The evaluator rewrites loop text with LoopBudgetSplicer, which needs classifyCondition and compilesAlone to judge each loop condition. BudgetFunctionsInTable puts the ask and enter-body functions into the table for a single compile. Memory is capped by MemoryBudget::expressionBytes. Because the evaluator program now runs under a data limit, this machinery can go rather than be refined. That includes the gate registration, the member, the include, and the splicing helpers.

The refusal text keeps its GiB figure, now taken from ExpressionEvaluator::memoryAllowance shifted by 30. The build files and anything else that references the loop or memory budget sources still need a look. Tests should pin down that an over-limit allocation yields the refusal message with the right figure, and that loops compile without any budget names in the table.